In the prize form, correcting a count the usual way (select the field, backspace, type the new digit) passes through an empty field. That brief conversion error wipes the status bar's note about the quota download, "Quote für den … geladen" or "konnte Quote nicht laden", and the bar stays blank once the box is valid again. The bar should show the error only while it lasts, then return to what it said before, including after several errors in a row. The error texts should also match the wording used by the other boxes: counts as not a valid whole number, quotas as not a valid number.

Today `TForm9::Edit9Change` runs `computePrizes` on every keystroke. If `c.error` is set, it writes that text into `panels_[1]`. Otherwise it clears the panel, but only when the panel still shows `lastError_`. Clearing is the problem. The download note is overwritten the moment an error appears, and nothing remembers it, so mending the field leaves an empty bar. Typing a count by hand usually goes through an empty string, which `strToInt` rejects, so the plain act of replacing a digit loses the download result. The existing test even expects an empty bar after correction, which only records the defect.

I will keep one more piece of state next to `lastError_`: the text the bar held before the error took over. I decide whether an error is currently showing by the same test the code already uses, namely that `lastError_` is non-empty and the panel still shows exactly that. When a new error arrives and none is showing, I save the panel text first. When an error arrives while another is already showing, I leave the saved text alone. Otherwise a chain such as a bad count followed by a bad quota would save the first error as the text to restore. When the computation succeeds and an error is showing, I put the saved text back instead of clearing. If something else replaced the bar in between, the equality check fails, and I leave that newer text untouched. A bar that was empty before the error comes back empty, which is correct. I prefer this to re-deriving the download message from stored state, because the bar may hold either outcome and the form should not need to know which.

The messages change as well. `computePrizes` currently uses one lambda for both counts and quotas, with straight quotes and "keine gültige Zahl". Counts should go through `notAWholeNumberMessage`, which I expect yields „…“ ist keine gültige ganze Zahl.; I still need to check its exact output against the test. Quotas get „%1“ ist keine gültige Zahl. directly, and the lambda goes away. Translations keyed on the old string probably need a look.

The test should loop over both download outcomes, 200 and 404. For each, it checks that a valid edit keeps the note. Using QTest key clicks for End, Backspace and 4, it checks that the bar shows the empty-field error, and that after typing 4 the field reads "4" and the note is back. It then checks that a count error followed by a quota error shows each text in turn, and that mending the quota restores the note. Finally, panel 0 should still show the 404 failure.